The writer-thread fuzzer only feeds its input as a bare file, so it never cuts the records of a member inside a larger document. That is the one case where pieces on the writer thread are held while the rest of the document is still being checked. I want the fuzzer to cover it too: the input placed inside a document with other members around it, and the same files, counts and problems whether pieces are written on the cutting thread, on the writer thread, or held until the check of the document is awaited at the end.

Today the fuzzer reads the first byte for tags or records, the piece size, the byte limit and grouping by /g. It writes everything after the second byte straight to in.json. So way.records.path is never set, and bit 0x40 of the choice byte means nothing. Both runs, calling thread and WriterThreadWhenFull, only ever see a plain top-level value. Whatever holds pieces back while the surrounding document is looked through never runs under the fuzzer, and neither does the writer waiting on such a hold.

I'll spend bit 0x40 on setting the records path to /r. When it is set, the body goes inside a small document as the value of "r", with a member before it and one after. The member before is "a", an array holding an object that has its own "r". That decoy checks that only the top-level member is cut. The member after means the cut has to keep reading past the records before the document is known to be whole. I build the text once, as body or the wrapped document, and write that. FolderInputs now reuses body instead of slicing data a second time, so the folder part still gets the bare input as before.

Comparing the calling thread with the writer thread is not enough here. It only shows the pieces come out the same when the look beside the cut finishes when it likes. The harder case is the look being done only once the cut waits for it, so the writer's queue sits full of held pieces until the very end. I add a third run for that, with the envelope look set to WhenAwaited, written to its own folder "held" and compared with the calling-thread outcome. Afterwards I set the look back to Beside, so the later folder runs and the next input start from the usual setting. This process-wide switch is a hook in the records code that the fuzzer calls directly.

That run should catch something in the writer loop that probably needs fixing alongside it. The loop wakes on ending, on mayStart() or on mayName(). Once awake, it writes whenever a piece is still untaken, even when it woke only to name pieces and mayStart() is false, which could write a held piece early. It also returns whenever nothing is left to take and mayName() is false, without checking m_ending, so it may quit before the job ends. I want it to write only when mayStart() or m_ending allows it, and to return only when ending with nothing left to name. I still need to check that the other callers of mayStart() agree with that reading.

Edge cases: the body is arbitrary bytes, so the wrapped document is often malformed, maybe broken inside the value or cut off before "z". All three runs must then give the same problems and leave the same files, including none. A body holding 0x1E bytes or several values also has to be reported the same way in every run. The symlinked piece from the second byte applies to all three runs, so a refused piece has to line up with held pieces too.

The property the test pins down is that calling, threaded and held outcomes are equal byte for byte in files and equal in counts and problems. On a mismatch it reports "held to the end" separately, so a failure points at the held path and not the plain writer thread. The header comment needs the new bit and the third run described, since it is the only description of the input layout.